Tests that drive a task such as TaskPhase still have to hand the run a scratch FILE* (a tmpfile) for its results and then close it, and progress and diagnostic lines still leak to stdout and stderr. The run's output should go through a single replaceable destination, so tests can silence it without juggling C file handles.

Right now RunState carries three raw streams: out_ptr for records, con for progress (stdout by default) and diag for diagnostics (stderr by default). Every task prints to them with fprintf, and amoeba takes two FILE* arguments. So a test like the search one has to open a tmpfile, point out_ptr at it, and fclose it after TaskPhase. Progress and diagnostics still land on the console. I am replacing the three handles with one non-owned RunContext pointer, ctx. Records go through Emit with a RecordBuf, progress through ctx->Progress, diagnostics through ctx->Diagnostic, and amoeba takes the context by reference.

A tmpfile wrapper would keep the handle juggling, so I prefer a shared test-only NullContext that swallows everything.

The test has to set rs.ctx before TaskPhase, because the default is nullptr. Since the run's output is now dropped, the assertions stay on state alone: idum reaches end (ten accepted draws), and fret1 and fret2 stay at 0.0. The amoeba tests need the same switch.